The test suites hard-wire the locations of helper binaries, plug-ins, the graphics recorder module and data folders at compile time. They can only run from the exact build tree they were compiled in. These locations should be resolved when the tests run, so the same test binaries keep working when those files live somewhere else.

Today this helper header reads the recorder module path and the scripting test host path straight from preprocessor names, VYN_GRAPHICS_RECORDER and VYN_SCRIPTING_TEST_HOST. The same holds across the engine, scripting and frontend tests: dlopen calls, gs_create, graphics_module fields, RunProgram arguments and data-directory joins all embed build-time strings. I want each of these to go through one runtime lookup in test_home.hpp, keyed by the old macro name. The call sites then change only mechanically, and the names stay recognisable.

The lookup has to return something usable as a C string with a stable lifetime. graphics_module is stored in vyn_video_info and later compared with EXPECT_STREQ, and dlopen takes it directly, so a temporary std::string would dangle. An unknown or unset name should fail loudly, not hand back an empty path that shows up as an unclear dlopen failure. How the build system supplies the values still needs a look. A small test should pin down that a known name resolves to the configured path and that a missing one is reported clearly.